When Agendix is installed where users cannot write, an administrator has no way to set a default connection (provider, server, database, user) for every user. The embedded database is also always placed beside the settings file. The program should pick up an administrator's site-wide connection defaults when a user has set none of their own. It should keep following later changes to that site file, and it should be able to keep the embedded database in the user's data folder.

Today the TfrmDM constructor reads UserID, PassWord, DataBase, DataSource and Provider from the user's settings file. It falls back to the keyring for an empty password, and embeddedDatabaseFile() is fixed beside the settings file. I want a site defaults file that applies only when the user's own settings name none of the four connection keys. A partial user setting should win completely, with no key-by-key mix. I will split the reading of those four keys into a helper shared by the user and site files. I will also pull the keyring lookup out into readStoredPassword(), so it can run again after the site values replace the parameters. The account name probably depends on them. A password in the site file has to be ignored, because every user can read that file.

The site values must not be copied into the user's settings. Otherwise a later change by the administrator would never reach that user. So I will keep the site parameters in an optional member, and saveSettings skips writing them when the current parameters, without the password, still equal the site ones. The password itself can still be saved. A setter lets the main window point the embedded database at the user's data folder. Tests should check that user keys override the site file, that a site password is ignored, and that untouched site defaults are not written back on save.